Every caller that posts a row inside a transaction has to snapshot the record set beforehand and put it back by hand if the transaction rolls back. Otherwise the set is left out of step with the database. This is repetitive and easy to forget. The record set should stay consistent with a rollback on its own, keeping what the user typed so it can be saved again.

In doneClick today, I take q->pending() before opening the Transaction, then edit, set Done to "是", post, and clear the vehicle reservation. On any exception I call q->restore(pending) and q->cancel() and rethrow. EditDialog::onSave and the reservation choose() code use the same pattern. The underlying cause is that RecordSet::post updates its cached rows and state while the enclosing transaction can still roll back. Each caller therefore patches this up with the public Pending struct. Rather than tighten that convention, I am moving the responsibility into RecordSet. Edit, append, setValue and post join the open transaction, and the first of them records a snapshot. A rollback then puts back the rows written and the edit state.

With that in place, doneClick reduces to the transaction block. The pending() and restore() calls go, and so does the explicit cancel(). I need to check that leaving the row in Browse after a failed clearVehicleReservation is acceptable here, since the close() that follows only runs on success. RecordSet::pending, restore and the Pending struct can be removed once every caller is migrated. Tests should pin down three things. After a rollback, the cached row equals the stored values. The state returns to Edit with the typed buffer intact. A second post after fixing the cause succeeds.